Calling the connection's run or scalar with a braced list of positional values, such as an empty {} or {1, "x"}, does not compile cleanly today because it competes with the named-map overload. Braced positional lists should just work, as on statements.

Today run and scalar on the connection each have a positional overload taking a vector of OptBinding, with a default empty vector, and a named overload taking a map of string to OptBinding. A braced argument can initialise either container, so overload resolution probably finds both viable and reports ambiguity. Callers then have to spell out std::vector<OptBinding>{...}, as the rollback call in runTransaction still does. I am giving statements the same fix, so the connection should follow to keep the two APIs alike.

I could rewrite every call site or drop the default argument, but callers would still hit the ambiguity. Instead I add an overload taking std::initializer_list<OptBinding> that forwards to the vector version. A braced list binds to an initializer_list more directly than to either container, so it should win without changing what the existing overloads do, and run(sql) with no values still uses the default vector. Tests should check that {} and a mixed list of values compile and bind by position, and that a braced list of name/value pairs still picks the named form. That last case needs checking, because a pair might also convert to OptBinding.